Each summary section's test file defines its own copy of the helper that turns a row into the report's printed line: the three leading spaces followed by the section's Detalle. The copies can drift from one another and from what the run actually prints. The printed form should be defined once, in the shared test helpers, and used by every section test.

The shared header already has LineasDelLibro. It runs a section's query over a workbook and, for each row, prepends three spaces to seccion.Detalle(*r). The errores, pagos and salarial tests each declare a local Impresa that does the same thing for their concrete section type, so the rule about three spaces is written in five places. I will put one inline Impresa taking a SeccionResumen& and a const Recordset& in the testing namespace. LineasDelLibro will call it, and the three local copies will be deleted in favour of using testing::Impresa. Because the new helper takes the base type, each concrete section should bind to it, provided Detalle is declared on SeccionResumen, which this header already relies on.

The diferencias test has its own Impresa, but it takes two strings and builds a one-row TableRecordset itself. Keeping that name next to the shared one would be confusing, so I will rename it to Linea and update its callers. Every expected line in these tests stays exactly the same. The existing assertions still pin down the output, and they now check the shared helper as well.